If a FIFO sits at the path of the global settings lock file, a save of the settings can hang forever, because opening a FIFO for writing waits for a reader that never comes. A save that cannot take the lock should instead return at once, write nothing, keep the new value in memory, and still write it out when the store ends.

The store already copes with a lock it cannot take: the existing test puts a directory at the lock path, checks that the maker file is not created and the value stays readable, then removes the directory and confirms the store's end saves it. The lock open probably uses a plain blocking open for writing with create. A directory fails that open at once, but a FIFO with no reader makes a blocking write-open wait, so the save never returns. I think the open should be non-blocking, so a FIFO with no reader fails at once, probably with ENXIO. After any successful open it should use fstat on the descriptor to require a regular file. Checking with stat before opening would leave a window in which the path could change, and opening read-write would succeed on a FIFO on some systems, so it would be treated as a lock.

The test extends the existing case rather than adding one. It calls mkfifo at the lock path (which needs sys/stat.h) and saves "MV-Other" with 8. It expects no maker file and the value readable from memory, then removes the FIFO with deleteFile. A reader made after the store ends must see "MV-Other" as 8. If the fix regresses, the test hangs instead of failing, which still shows the fault.